The main window and the enquiry screen reach the ledger through process-wide globals. These are a global main-window pointer that the window sets on itself, and a global data module whose shared result set the enquiry lists into. Because of this, the windows cannot be built or tested against a ledger of our choosing, and every enquiry shares one result set. The goal is for each window to work with the ledger it is given and to stop depending on these globals.

Today the MainWindow constructor claims the global MAIN if it is still null, and the destructor clears it. MainWindow then drives everything through DM1. Connecting, taking the ledger name for the status bar, reading ShopSettings, backup, restore and auto-backup on exit all go through it. EnquiryWindow points its grid and FooterRow at DM1->ADOQuery3 and closes it on search errors and in its destructor. It checks permissions through loginState(). Since everything reaches for the same singletons, there is no way to hand a window a different connection.

My plan is to pass a LedgerConnection by reference into the MainWindow constructor and keep it as m_ledger. Everything that used DM1 will get it explicitly: LoginDialog, Maintenance, ShopSettings::read. I will also drop the extern MAIN. EnquiryWindow will take the ledger plus an optional CorrectionDialog pointer, and it will own a WaybillResult. MainWindow will keep m_correction, reused across enquiries and opened through a new openEnquiry, and m_editOperator for the settings window. Holding a reference rather than a pointer makes "no ledger" impossible.

The constructor now takes a ledger, so whatever code creates the main window has to supply it. Every former MAIN user still needs a look. The undo function pointers change to take the connection.

A test should build MainWindow and EnquiryWindow against a test ledger. It should check that a search fills that window's own result, and that a refused search or destroying the window empties it.